The input meter's publication logic depends on unexplained literals. startBlock compares the block count against 1 and divides each channel's summed level by 2.0f. A reader has to work out that both numbers mean "two blocks measured per published reading". The constructor's parameter names also differ from the members they set. The meter's publishing cadence should be stated once and read clearly, with no change in behaviour.

Today startBlock returns true early while rmsBlockCount is at most 1. Otherwise it publishes rmsSumLeft and rmsSumRight divided by 2.0f, then resets the sums and the count. The "1" and the "2.0f" must agree, but nothing ties them together: changing one without the other would publish a wrong average. I'll define a single file-local constant for the number of blocks measured per publication. The guard becomes "count < that constant", which is the same as "<= 1" when the constant is 2. The divisor becomes that constant converted to float. Computing the divisor from the constant, rather than keeping a separate float literal, keeps the two from drifting apart.

The constructor parameters get renamed to inputLevelLeft and inputLevelRight, matching the members. The mem-initializer form member(param) still binds the reference member to the argument, so it is correct even though the names are the same. This follows the renaming going on in other files. A test should confirm that publication still happens on the third startBlock call after a reset, with the value equal to each channel's sum divided by two.